When a previous program ends while the modem is still in a call, without hanging up, the next attempt to dial through the modem on that port does not work reliably, because the modem is still online. Dialling should recover: a modem left in a call should be brought back to command mode and reset, so a new call connects and returns the logger time as usual.

Today DialModem seems to assume the modem is idle in command mode when the port opens. If an earlier session dropped its link object without hanging up, the modem is still in data mode. The AT commands we send probably reach the remote side instead of the modem, and the dial fails or hangs. The fix belongs in the modem init sequence: do the escape to command mode with guard time around it, then hang up and reset, before the normal setup. That is better than just retrying the AT probe, since an online modem never answers it. I want to pin this down with a test. It makes a call and lets the link go out of scope without a hangup. Then it checks that DialModem returns 0 and gives an 8-character time string.

Adding the escape step changes how many cancel checks happen before dialling. So CancelledWhileDialling should no longer count calls to the cancel callback. It should trigger on what the simulator actually logged: cancel once the last AT command begins with ATDT. The test then still covers cancelling mid-dial, whatever the init sequence looks like.